The sources are not formatted consistently with the style we now want. Lines run past the width we want, short loops keep their bodies on the same line as the header, and trailing comments sit two spaces after the code. Access labels such as public: and private: sit flush with the class keyword. This applies to the control and list tables as well as the tests and the benchmark. I want every file brought to the one agreed format so that diffs stay small and reviews stop tripping over layout. Nothing in behaviour should change.

Today this file describes dialog controls, combo-box lists and menus as constexpr tables of plain structs: ControlRow, ListRow and MenuRow. Their field comments sit two spaces after the code. The kLists rows for C1_02, C1_03 and C1_05 are broken by hand-packed wrapping, with the name, the column widths and the drop-down row count crammed onto one line and the item strings packed after it. The other files follow the same older habits. Access labels are unindented. Single-statement for and while loops keep their body on the header line, for example the AddItem loop, the TimeOneSave and ReduceColours loops, and the Sleep(1) wait. Some expressions and initializers run well past a line width that the project probably now wants narrower.

The cause is layout drift, not a bug. The code was written to looser or different formatting rules, so each file looks slightly different and any touch reflows unrelated lines. The fix is to run the project's formatter, with settings that are probably already agreed, across all the sources in one pass. Hand-fixing only the lines that look worst would not work, because the next automatic format would undo it or reflow the same code again. Doing everything at once isolates the churn in one place.

The formatter's choices shape the result. Once a braced row in kLists no longer fits, each top-level element goes on its own line: the name, the column-width pair, the row count, and then the items array. That is why C1_02 becomes a five-line entry, while C1_01 and C1_04 fit and stay on one line. The kFormats initializer in the benchmark gets one entry per line for the same reason. The ControlRow comments are realigned one space after their code. The Japanese half-width and full-width strings are the edge case to watch. The formatter may measure width differently from how the glyphs display, so some lines may look longer or shorter than the limit on screen. That only affects where breaks fall. I have to make sure no wide string literal is split or altered, and that every item keeps its place in the list. The list order is what the constructor fills from and what SplitColumns later splits at commas.

Nothing else has to change semantically. Each edit in each file is whitespace or line breaking only. I still need a look at any other sources outside these files so the whole tree ends up in the same format, and no lone file is left in the old style.

For verification, the build should produce identical behaviour, and the existing tests should pass without edits to their expectations. These include the MultiColComboBox tests, the save tests that check ImageFacts, and the ColumnsAreSplitAtCommas checks. Running the formatter a second time should change nothing. A formatting check in the build or review step would keep the layout from drifting again.